Drawing Mandelbrot and Julia sets still pays a per-point bookkeeping cost. The fast routine that iterates orbits is handed only two points at a time. The caller has to work out how many steps to allow, learn which orbit ended, keep each point's count itself and call again. This is slow and easy to get wrong. The routine should instead take a whole group of points and return each one finished, with its own iteration count and final value. Those results must match exactly what the formula's Itera gives, for any group size and any iteration limit, including zero.

Today the fast path for z <- z^2 + k works through IteraCoppia. It takes two COrbita values and a step budget, passi. It steps both orbits together until one of them is made from a modulus of at least 4, or until the budget runs out. It returns the number of steps taken and sets a bitmask in finite to say which orbit ended. CCalcolo keeps two Corsie, each with its own counter n. Each Avanza picks the smaller remaining budget, adds the steps taken to both counters, writes the pixel of whichever lane ended and frees that lane for the next point. The test mirrors this juggling. It pairs points, tracks na and nb by hand, and resets a finished orbit to the orbit of 0 so that it never ends by its modulus.

The cost is in that protocol. Every time either orbit ends, control leaves the x87 routine and goes back to C++ to refill a lane. The count lives outside the orbit, so each caller has to repeat the same careful arithmetic. The simpler idea is to keep IteraCoppia and move the refill loop into a helper. That still crosses the boundary on every escape. I would rather let IteraLotto take an array of orbits, a count and the limit, and run the whole batch, two at a time, inside the routine. Each orbit then carries its own n on exit. CCalcolo collects points into Orbite and Pixel and flushes them when the batch reaches Capienza. Capienza is 65536 divided by Max, clamped between 2 and MassimoLotto (64), so a batch holds a bounded amount of work and the drawing's checkpoints stay close together. Svuota then writes every pending colour.

Adding n to COrbita changes its layout. The assembly reads the fields at fixed offsets, so I pin the size at 80 bytes with a static_assert. The portable branch becomes one plain loop per orbit. It uses the same operation order as the old Passo: x2, y2, (x2 - y2) + kr, (zr * 2) * zi + ki. It tests the modulus from before the step, so the step that escapes is still counted. The x87 wrapper handles max <= 0 itself and sets every n to 0 without entering the assembly. The portable loop gets the same result because its condition fails at once. In both cases z is left at its starting value.

The edge cases are the empty batch, a single orbit with no partner, odd sizes where the last orbit runs alone, batches of the same size as MassimoLotto, and the whole point set in one batch. The limits to cover are 0, 1 and small values, where the limit rather than escape ends most orbits. Julia is a separate case: kr and ki are the shared constant rather than c, and some starting points escape on the very first step.

The test should call the new entry point directly. I set n to -5 beforehand to prove the routine writes it, and not just leave a zero in place. For every limit in {0, 1, 2, 7, 300}, and for batch sizes 0, 1, 2, 3, 64 and the full list, I slide the batch across the points. I then compare n, zr and zi exactly against Itera of Mandelbrot. After one empty batch the loop stops, since further empty batches would test nothing new. The comparisons are exact equalities on long double, which is the point: any change of operation order in the assembly would show up here.

For Julia, I put three orbits in one batch, starting at (0.3, -0.2), (0, 0) and (1.5, 1.5), with the constant (-0.8, 0.156) and a limit of 50. I check each against Itera of that Julia. This covers an odd-sized batch where orbits end at different times.